The printed report for a slice-method run says nothing about how its results were worked out. A reader cannot tell which method, how many trials or slices, or what was drawn randomly. The report should state this briefly in terms of the form's own inputs, as the other analyses now do.

The slice-method entry, kSliceMethod, describes its form, diagram and uncertain inputs and sets samplesInputs to false. AnalysisDescription is gaining a methodStatement pointer that takes the FieldTexts and returns a few sentences. When it stays nullptr, the report states no method, and that is where this analysis is today. Plane failure and critical circle are getting their own statements, so this one would stand out as the gap.

I write a plain function rather than a shared template, because each analysis draws different things. Here each trial draws its own slip circle through the toe, with its centre on the diagonal of the grid of centres. It also draws the cohesion, friction angle, unit weight and water height afresh for every slice. I splice in the calculation count and slice count exactly as typed, through fields.text, so a blank or odd entry reads as typed instead of being reformatted. I keep the "factor below 1 has failed" wording and the zero-deviation remark consistent with the plane statement. A test probably should check that a slice-method report contains "Bishop's simplified method" and the typed counts.